Everything in the project (grid model, printing, clock and journal format, window and services) sits in the global namespace, so names like GridModel, PrinterProvider, PrintResult, Clock and JournalWindow all compete in one scope. The format helpers already use a separate journal prefix that doesn't match anything else. We want the code grouped into namespaces by layer: core, model, printing and app. Every user (the application, the unit, PDF and printer tests, and the benchmarks) should name things through their layer. The aim is to make dependencies visible and avoid collisions as the code grows.

Right now the journal printout test uses GridModel, printJournal, PrintResult, PrinterProvider and PageSurface unqualified, as if they all lived in one global scope. The format helpers are the only exception: callers elsewhere reach them as journal::headerFormat and journal::FileColumns. So the project has one ad-hoc namespace and everything else loose. I'm splitting it by layer. Clock, headerFormat and FileColumns go into core, the grid into model, the surfaces, providers and printJournal into printing, and the window and its services into app.

Once the headers move their declarations into these namespaces, every consumer stops compiling until it qualifies the names. In this test that covers four kinds of place. One is the local NoPrinterProvider, which derives from printing::PrinterProvider and overrides open() returning std::unique_ptr<printing::PageSurface>. The others are every model::GridModel grid declaration, every printing::printJournal call, and every comparison against printing::PrintResult::Printed, Cancelled or NoPrinter. The connect call also needs a member-pointer change to &model::GridModel::leaveCell. This is purely a rename: no logic, expectation or data row changes. The page counts, the rule positions, the recorded log of Orientation 2, PageWidth 15840, PaperSize 9 and so on, and the row cursor arithmetic all stay as they are.

I could drop a using-directive such as using namespace printing at the top of each test file and leave the bodies alone. I'd rather write the qualification out. The point of the split is that a reader sees which layer a name comes from. A blanket using-directive in tests would hide exactly that and invite the collisions we're trying to avoid. The benchmark already pulls in specific bench:: names with using-declarations, but only for its own helpers. For the production types I'll qualify at the point of use. This makes some QCOMPARE lines overflow the column limit, so I'll rewrap them, including the nested conditional in the progress test.

The test-local helpers deserve a closer look. FixedClock here is built with strings and presumably derives from Clock. In the benchmark a separate FixedClock now derives from core::Clock, so the shared test helper that defines this test's FixedClock probably needs the same qualification. The same goes for RecordingSurface (likely a printing::PageSurface subclass), ScriptedProgress, and fillJournal and journalCell, which take a GridModel. Those helpers sit in a shared test header I still need to check. Since this file keeps using them unqualified, they probably stay in the global or anonymous scope while their base types are qualified.

Beyond this file, the same sweep touches the PDF printout test, where printoutProblems takes a core::Clock and the journal:: prefix becomes core::. It also touches the cups-pdf test (printing::DefaultPrinterProvider), the benchmarks (app::WindowServices, app::JournalWindow, printing::PdfFilePrinterProvider), and the window scenario test with its local NoPrinter struct. ChosenPrinterProvider also moves under printing. The library sources themselves need the matching namespace blocks, and any friend or forward declarations have to land in the right namespace, or the qualified names won't resolve.

For verification no new assertions are needed. The existing tests already pin down behaviour: page setup and title, pagination per row count, column rules and widths, text wrapping and cutting, and cancel/no-printer outcomes together with the edited-cell commit. If they all compile and pass unchanged apart from qualification, the move has preserved behaviour. A build error anywhere points to a consumer I've missed.